Today the module config is read and parsed from scratch on every use, and nothing can tell whether the file on disk is still the one that was last read. Callers need a cheap way to see whether a config file was replaced or rewritten, so they can reuse a parsed result until it changes.

On POSIX, ReadFileText opens the file through OpenRegularFile, which already fstats the descriptor to refuse FIFOs and other non-regular files, and then throws those facts away. PathExists does a plain stat and answers only yes or no. I want both to report what the system knows about the file: device, inode, size and modification time. For ReadFileText I pass the fstat result back out of OpenRegularFile, through an optional out-parameter, rather than calling stat on the path a second time. That way the identity describes the file that was actually read and not whatever a rename put there afterwards.

I add a PathIdentity alongside PathExists so a cheap check can be compared with the identity taken at read time. An empty path or a failed stat answers false with a cleared identity, and anything that is not a regular file leaves regular false, so it never compares equal. The Windows side needs matching work in its own file. Tests should show that a rewrite, or a replacement by rename, changes the identity, and that reading the same file twice keeps it the same.